Param blocks give a plugin no way to hear about, or adjust, a plain parameter value that a caller sets before the block stores it. Lineset-style plugins need this hook to react to writes and to correct values. The header comment describing how writes behave should say that this happens.

Today SetPlain looks up the def and the entry, checks keyability, and stores the given value directly. Nothing of the plugin's sees it first. I am adding an optional accessor on ParamDef, a PBAccessor whose Set receives the value by reference along with the owner, id, tabIndex and time. SetPlain will work on a copy of the value and call the accessor before storing. The accessor can change the block, so I look the entry up again after the call and take the undo snapshot only then. The validity and key checks move ahead of the call so that a rejected write never reaches the accessor. Set fires only on caller writes, through SetValue and SetKey. Loads, undo restores and resets to the defaults do not go through it.

The file header documents write behaviour, so it needs a sentence saying that a parameter's accessor hears a plain value before it is stored. The new "LineSetAccessor" entry in the startup order, listed just before the Lineset blocks, suggests the accessor object has to exist before those blocks are built. I still need to check what builds it. Tests should pin down four things. A modified value is what gets stored and keyed. An invalid tabIndex or a non-keyable asKey write never calls Set. Undo restores the value from before the write. Loading a scene does not fire the accessor.